When the game runs with its sounds off, it polls the keyboard in a tight loop. Each idle poll sleeps briefly, so a core keeps waking constantly. Waits that must hide keys from the program also stop repaints and screen reader requests. Idle polling should cost almost nothing without delaying any key, and those waits should keep the screen and the screen reader current.

Right now the Qt pump's ProcessPendingMessages sends posted events and calls processEvents once. When nothing was handled, it sleeps 500 µs with QThread::usleep. That keeps the loop near a thousand rounds a second but never lets the thread block. A key that lands during the sleep waits for the next poll. The better fix is to block in the operating system. If a poll comes within 1 ms of the previous one returning, I take it as a busy loop. I start a single-shot precise QTimer of 2 ms and call processEvents with WaitForMoreEvents, so any message ends the wait at once. A single poll after real work keeps the plain non-blocking path. The timer lives in a unique_ptr created on first use, and the pump records last_poll_end_; the constructor and destructor are defined out of line.

Separately, the interface needs a way to wait without seeing input, so I'm adding WaitHoldingInput. The Qt version loops on ExcludeUserInputEvents in slices of about 5 ms. It sleeps between slices, because blocking in the dispatcher would wake straight away for input it must not handle. The fake pump needs a matching version that only runs output messages. Tests should pin down that held keys stay queued in order and that output messages still run.